The report's picture of a heat pump's performance table can only be made from the heat pump's master-data page. That page has to be open in a window, and without the window no picture is written. Reports are meant to be written without opening windows, as the house and heat-source pictures already are. The heat pump table should be drawn straight from the heat pump's data and written beside the report under its usual "_picP.bmp" name. It must look exactly like the grid the page shows, for the user's own heat pumps and for library ones. If the file cannot be written, the user is told.

Today the page does the work itself. CWP2Page::SpeichereTabelle takes the report path, writes the report's name with "_picP.bmp" beside it from its own grid, and hands back the file name. The master-data pages forward this through their own SpeichereTabelle, which refuses when the page has no window. The existing test states this as "no picture without the page's window". The application's SaveStammdatenToFile reaches the page along the same route. So writing a report means having a live sheet and page for the heat pump. That is the wrong dependency for report generation, and it makes windows the report should not need.

I want the table's layout to live in one place that both the grid and the picture use. The column mapping (kFeldSpalte) and the rating-point source temperatures per medium sit in the page's source now. I'll move them into a table description under windows/, and the page will refer to it rather than keep its own copy. A report-side function then takes a heat pump name, the report path and the out file name, and draws from stored data. I could instead build a hidden page and sheet and reuse the current code. That still creates widgets, and it keeps the report tied to the UI lifetime, so I'm rejecting it. Sharing the layout is also what makes a pixel-exact match realistic rather than a copy that drifts.

The route through the pages is no longer needed. I'll drop the override from the application's fake pages, the SaveStammdatenToFile heat pump test, and the page-window test in the master-data pages tests. Whether SaveStammdatenToFile itself stays, and what calls it, still needs a look. The report environment's SchreibeBild should write the heat pump picture as well.

The page test should loop over an own heat pump and a library one ("Pompa B_(bib)"). It calls the new writer with the out name preset to "alt" and expects "bericht_picP.bmp". It then loads that bitmap, saves the page's grid with CopyToFile, and requires the same size and identical pixels, with no messages shown. The report-level test should check that no top-level window appears. It should also check that the width is close to but not above the page width, that the height covers two header rows over twelve text rows, and that there are plenty of black pixels for lines and text. Last, a folder that cannot be written gives no file and a message.